Find File (Alt-F7) mishandles host file names that contain non-ASCII UTF-8 characters. A pattern like "caf?.txt" should match "café.txt" because "?" stands for one typed character, but today a multi-byte character is not treated as one character. Searches on host folders should match names character by character, as the user typed them, so accented or CJK names can be found with ordinary wildcards.

Right now find_file_command hands matches_host a lambda that calls panels::match_any_pattern with MatchMode::kHost. That mode probably compares bytes, so "?" eats one byte of "é" and "caf?.txt" misses "café.txt". It would also match a byte-level partial of a longer name in odd ways. The patterns come in as UTF-8 already; only the member patterns for image contents get converted through utf8_to_cp437, and that path should stay as it is. So the fix is to switch the host matcher to MatchMode::kHostUtf8, which I expect to step over code points. I should check that this mode already exists in the panels matcher and handles "*" and case folding the way kHost does, rather than writing a new matcher inside find_file_command.

The test should write café.txt, cafe.txt, caffé.txt, 日本.txt and other.txt, then run Find File with "caf?.txt 日*.*". It should check that café and cafe are found, because "?" is exactly one character. It should check that caffé is not found, because that would need two characters. 日本.txt should be found, but in the list snapshot it renders as two "■" glyphs, so I assert on that form. other.txt must not appear.